The list editor sources and their tests no longer match the project's formatting style. Some lines run past the column limit, short member functions sit on a single line, and the test files include their own header among the other project headers instead of first. Running the formatter on these files therefore rewrites them, and that noise ends up mixed into unrelated reviews. Please bring the list editor dialog, its header and the list editor and list file tests into line with the current style. Nothing about how the dialog behaves should change.

The list editor code still follows an older layout that the formatter now rejects. Several lines are too wide: the graphics file filter literal, the `getOpenFileNames` and `getSaveFileName` calls inside the `choose_insert` and `choose_save_as` lambdas, the `new Tlistedit(...)` call in `ForFile`, and the `GFileOpen` calls and the `WriteTestAnimation` lambda in the tests. Short bodies such as `Selected` and `SetCaption` are written on one line. In both test files, the header under test sits among the other project includes rather than first.

I want the files to read exactly as the formatter leaves them, so I am applying its output rather than hand-tuning a different layout. A hand layout would only be reformatted on the next run. The trailing comments on `choose_insert` and `choose_save_as` in the header shift by one column as part of the same pass. In the tests, `frontend/listedit.h` and `frontend/list_file.h` each move to the top as the main include, followed by a blank line, with the gtest, Qt and standard headers after them and the remaining project headers below.

The filter string needs the most care. Adjacent string literals are concatenated at compile time. Splitting the literal into more pieces is harmless only if every space stays on the correct side of each break. That means "*.lst " keeps its trailing space, "*.wav " stands alone with its own trailing space, and "All files " is followed by "(*)". If a space is lost, the dialog receives a filter such as "*.lst*.wav" or "files(*)", and the dialog would probably stop matching those files or would show the wrong label. I check that the joined text is character for character what it was before.

The other edits are purely about layout. The arguments to the file dialogs, the `Tlistedit` constructor call, `GFileOpen` and `WriteTestAnimation` stay the same and keep their order; only the line breaks move. Turning `Selected` and `SetCaption` into multi-line bodies does not change what they return or set. Moving an include to the top of a test file could in principle expose a header that does not include everything it needs. Building both tests will show whether `listedit.h` and `list_file.h` compile on their own when included first, and if one does not, the header itself needs fixing.

No new test is needed because nothing about behaviour changes. The existing tests already cover what matters here. `OpensAnExistingListOrANewOne` checks the "untitled.lst" name and the "List File Editor - untitled.lst" window title, and the graphics-input round trips check the frame counts. They should pass without modification. As a final check, I run the formatter over these files again and expect it to change nothing.